Searching a usage map for the highest set pages, starting from the end, walks the bitmap one byte at a time. Maps are mostly empty, so this costs time on large maps. The search should be faster, with the same pages returned in the same order.

Today collectBitsFromEnd counts j down from `bytes` and reads each byte. For every nonzero byte it takes bits from the highest one down, until `out` holds `limit` pages. In a sparse map nearly every step lands on a zero byte and does nothing. I want to skip runs of zero bytes eight at a time. Before reading bits[j], I copy the eight bytes ending at j into a uint64_t with memcpy and step j back by 8 while that word is zero. memcpy avoids alignment and aliasing trouble, and byte order does not matter because the only test is against zero. I leave the per-byte bit extraction as it is, so the output order does not change.

The condition is j >= 8, so the word starts at bits + j - 7, which is at index 1 or higher. The last few bytes near the front fall back to the byte-by-byte path. After a skip, bits[j] may still be zero; the inner loop then does nothing and the outer loop moves on. A test should compare results against a plain byte scan. It should cover an all-zero map, sizes that are not multiples of eight, set bits in bytes 0 through 7 and just below a skipped word, and stopping at `limit` partway through.